When preparing a take fails, the view carries on as if it had worked. If the recording array cannot be cleared or refuses an element, a new recording or a take starts on a half-built array. Similarly, if a take fails while it is ending (the last flush, the header write, or closing the file), nothing is said. The user may believe a complete file was saved. Preparation failures should abandon the new recording or take cleanly. A failure at the end of a take should produce a warning, but not a second one when the recording thread has already reported its own failure.

Right now `prepareArray` returns nothing. It calls `array.Clear()` and `array.Add()` and ignores both results, then sets the paths. Both `newRecording` and `record` call it and go straight on to `CheckDistinctPaths`, so a failed clear or a rejected element is never noticed. In `stopSequence`, `array.StopRecording()` gives back only a frame count. That count decides whether the take left anything behind, but it cannot say whether closing the take went wrong.

I'll make `prepareArray` return a bool. It returns false as soon as `Clear()` returns nonzero or `Add()` returns false, and true only after `SetPaths`. Each caller then uses the cleanup path it already has. `newRecording` clears `currentFile` and returns before `current.SetFilePath`, just as it does when `CheckDistinctPaths` fails. In `record`, I'll join the preparation check with the `CheckDistinctPaths` check into one condition. That way both failures reset `starting`, set `fileState` to 1 and resume playback. I prefer this to a separate branch because the recovery is identical. When `Add` fails partway through the loop, the array is left partly filled. The next preparation starts with a clear, so that probably does no harm. Still, I should check what `CRecordArray` does with a partial set.

For the end of a take, `StopRecording` will return a `RecordStopResult` carrying the frames and an error code. `stopSequence` keeps its empty-take test on `stopped.frames`. Before that test, it hands the result to a small helper that shows `kDiskFullStop` through `warningBox` when the error is nonzero. The catch is double reporting. When the recording thread itself fails mid-take, it probably records a stop cause and message of its own, and it sets `stopWanted` in `recordingThread.Flags()`. So the helper stays quiet when that flag is set and speaks only for failures that happen during the closing steps. In the `record` branch where `StartRecording` fails, I'll discard the stop result explicitly. Nothing was recorded there, and the device-open error box is the message the user needs.

Removing the `RecordPrompts` adapter goes along with this. `CAudioObjectRecord` and `CheckDistinctPaths` will take `port` directly, so both the element construction in `prepareArray` and the two `CheckDistinctPaths` calls pass `port`. This depends on `ViewPort` being usable wherever a `RecordMessagePort` was expected. I need to confirm that in the port's declaration before dropping the member and its constructor initialiser. The header also needs the new `prepareArray` signature and a declaration for the helper. Any other callers of `StopRecording` have to be checked for the changed return type.

Nearby, `startThreads` will now pause the recording thread right after starting it. That keeps the thread parked while `prepareArray` rebuilds the array outside a take, and it is part of why rebuilding there is sound.

Tests should cover several cases. A `Clear` or `Add` failure during `newRecording` should leave `currentFile` empty and produce no file. The same failure during `record` should go back to playback with `fileState` at 1. A stop whose close step fails should show exactly one warning. A stop after the thread already set `stopWanted` should show none. A zero-frame take with no file on disk should still clear the file name as it does today.